The fuzz host's write guard relies on the build renaming the plug-in's C library calls inside copies of its archives, which is brittle and catches only what the renaming covers. The plug-in's Linux platform layer should reach the C library through one interceptable route, so that tests and the fuzz guard can watch or fail each file-system call. The fuzz host's description should match.

Today the fuzz host's header says that, while armed, the guard checks every C library call the plug-in makes to create, truncate, remove or rename a file. It says this works because the build renames those calls in copies of the plug-in's archives, as set up in CMakeLists.txt. That is link-level trickery: it depends on symbol names surviving into the archives, and it is fiddly to keep in step with the build. The Linux platform layer already funnels its work through a few files (streams, native paths, find-file, file operations, random). So I am routing these libc calls there (mkdir, unlink, renameat2, rename, lstat, stat, fstatat, opendir, readdir, closedir, getrandom) through OS_CALL from a new platform/linux/system_calls.h table. The guard can then install its checks in that table instead of depending on renamed symbols.

This header only needs its comment rewritten. It should say the calls come from the plug-in's platform layer and that the guard hooks the table. The rules themselves stay as they are: paths must fall inside allowed folders after the parent folder is resolved, the name rules still apply, and the fwrite quota still fails with ENOSPC. The CMakeLists renaming step probably needs removing, and the guard's own source needs a look to move its wrappers into the table. A test should confirm that a create, remove or rename outside the allowed folders still aborts through the table path.